Every window in the program keeps its own private copy of the same colour values and its own small wrapper around the message box. The ledger window, for example, defines its own white, header, member-name and list-text colours and a local helper that shows an information message. The copies are starting to drift, since the same colour goes by different names in different windows, and changing the house palette means editing every form. I want the ledger window to use the shared palette and the shared message helper, and to look and behave exactly as it does today.

The ledger window currently declares four constants in its anonymous namespace: White at 0xFFFFFF, HeaderText at 0xC00000, MemberText at 0x000080 and ListText at 0x404040. It also defines a local tell(parent, text) that calls pl::showMessage with MessageIcon::Information and an empty title. These values are stored in the BGR order that pl::vbColor expects. So 0xC00000 is a blue and 0x000080 is a maroon, which means the names HeaderText and MemberText describe what the colours are for, not which colours they are. The book, library card and group windows keep similar private tables. The same value turns up there as IssueLineText, so nobody can tell by reading whether two windows share a colour.

I will drop the local constants and the local tell, and include core/controls/Colours.h and core/controls/Messages.h. The background fills on fraTop and on the window become Colours::White. The "LEDGER" header becomes Colours::HeaderBlue. The name and roll-number labels become Colours::Maroon. The list palette's text colour becomes Colours::DarkGrey, still passed through pl::vbColor. I am naming the shared constants after the colour itself, not after the role. Role names are exactly what made the per-file tables disagree: "MemberText" here and "IssueLineText" in the book window are the same maroon. I am not switching to Qt colour names, because fillColour, textColour and pl::vbColor all take the BGR integer form, and changing that would touch far more code.

The behaviour must stay the same. Each shared constant has to hold the exact value this file used, so HeaderBlue must be 0xC00000, Maroon 0x000080 and DarkGrey 0x404040. That needs checking when Colours.h is written. The other windows in the same sweep lean on the same header: the book window for Band, FieldBack, FieldText and FocusBack, and the group window for GroupBand, StripeBack and Black.

The message helper needs more care. The ledger's tell took only a parent and text, and it always used the information icon. The book window's version required an icon, and the library card and group versions also took an optional title defaulting to an empty QString. The shared tell in Messages.h therefore has to accept the two-argument call and still produce an information icon with an empty title. A default icon argument of Information would do that. I still need to look through every remaining tell call in this window, for example in GetCardDetail and reopen, to confirm that each one resolves to the shared overload without ambiguity.

For testing, the most useful thing is a check that the shared constants equal the literals they replace, so nobody can quietly change them. In the ledger window, a widget-level test could read the palette of lblHeader, lblName and lblRollNo and the list's Text role, then compare them against pl::vbColor of those values. A test on the message path would confirm that a two-argument tell shows the information icon with no title.